The PDF-writing tests each keep their own private copies of three small file helpers: read a file's bytes, write bytes to a file, and list a folder's entries. The copies have already drifted. In the statement PDF test, the folder listing leaves out system entries, while the invoice-printing and PDF-file tests include them. So the statement test could miss an odd leftover, such as a dangling link, that the others would catch. I want one shared set of helpers that every test uses, so all the "nothing left behind" checks mean the same thing and future fixes land everywhere at once.

Today the statement PDF test defines `fileBytes`, `writeFile` and `entries` in its own file, next to `statementOf`. The invoice printing test and the PDF file test each define the same three functions again. The read and write helpers are identical in all three. `fileBytes` returns an empty array when the open fails. `writeFile` succeeds only if the file opens for writing and every byte goes out. The listing helper differs. The statement test filters with AllEntries, Hidden and NoDotAndDotDot. The other two also pass QDir::System.

That difference matters more than it looks. Several statement tests promise that a failed or stopped write leaves the folder exactly as it was: `stoppedWriteLeavesPathAlone`, `failedWriteLeavesPathAlone` and `nearlyFullDisk`. On Unix a broken symlink is listed only when System is in the filter. A stray temporary link, or some special file left by a half-finished write, would slip past the statement checks yet fail the same check in the invoice test. The drift probably started when one copy was edited and the others weren't.

I want a single header under `common/`, next to `testenv.h` and `lowspace.h`, exposing `TestFiles::bytes`, `TestFiles::write` and `TestFiles::entries`. The namespace prefix keeps the names from colliding with local helpers such as `words` or `readPdf` in the invoice test. It also makes each call site read as a test utility rather than production code. I keep the semantics of the existing helpers: an empty array on a read failure, and a strict all-bytes-written check. Every current caller then behaves as before. The listing includes System, like the two stricter copies. I considered a plain `#include` of shared free functions in an anonymous namespace. A named namespace is clearer, and the PDF file test already wraps its helpers in `namespace {`, which would otherwise shadow or clash.

Most call sites should not notice the stricter listing. `refusesBlankPath` expects an empty folder. The others compare against one named file, or against a `before` snapshot taken with the same helper. The snapshot comparison in `failedWriteLeavesPathAlone` stays consistent because both sides use the same filter. `nearlyFullDisk` lists `LowSpace::folder()`. Whether that folder can hold system-type entries of its own on a real small disk still needs a look. If it could, the comparison against a single `statement.pdf` would start failing for reasons unrelated to the code under test.

Each test file now includes `common/testfiles.h` first. The three local definitions disappear, and every call is renamed. The `QDir` and `QFile` includes may become unused in some files, but they are harmless, and other code there may still need them, so I leave them alone. The test build, probably a CMake or qmake list of common sources, must pick up the new files if the helpers live in a `.cpp` rather than inline in the header. In the invoice test I also tidy one awkwardly wrapped `pdftotext.start` call while I'm there. That is formatting only.

A test of the helpers themselves is hardly worth writing. What has to be pinned down is that every existing test still passes unchanged: the statement replacement test still sees only its target file, the stopped-write test still finds last month's bytes, and the PDF commit test still leaves nothing beside the real file. If one of them now fails, the stricter listing has found a real leftover, and that is the point of the change.